The USB printer path calls the maker's library on a fresh detached thread for every call, so opening, writing and closing the port may each happen on a different thread. Some makers' libraries tie their handles to the thread that created them, which can make printing fail. Every call into the library should run on one thread, always the same one and in order. A test should be able to check this through the fake library.

Today hors_fenetre starts a new detached std::thread for each library call and spins processEvents until the future is ready. The window stays responsive, but OpenUsbPort, WriteUSB and CloseUsbPort for one printout land on different threads. I am replacing that with a single long-lived worker that takes tasks from a queue and runs them in order. The promise and future handshake and the wait loop stay as they are. The worker is created once and never destroyed, because at exit it may still be blocked inside the library's own wait. I could have kept one thread per printout, but a single thread for the whole program is simpler, and it also covers the binding step, which happens outside any one printout.

To test this, the fake CommUSB records which threads called it. It keeps a set of std::thread::id and adds the current thread in OpenUsbPort, WriteUSB and CloseUsbPort. ReadUSB only writes to the journal, as before. A new exported function, faux_nombre_de_fils, returns the size of the set, and faux_regle clears the set together with the journal so that each test starts clean. The set is not locked. That is probably fine now that all calls are serialised on one thread. The existing Epson test then checks that the count is 1 after all the texts have printed, so opening, writing and closing happen on a single thread for every text.